When someone edits the plan file with an outside tool and stores a debt or change that breaks that table's CHECK rule, the integrity check on opening reports it. The whole file is then set aside as damaged, and every plan in it goes with it. A row like that is not damage. The file should open, and the bad row should be left out with a notice when it is read, the same way a debt that breaks the planner's rules is handled.

Right now `connect` runs `PRAGMA quick_check` through `Exec` and keeps only the first line of the result in `check`. A CHECK violation in `debts` or `changes` comes back as a line such as "CHECK constraint failed in debts", so the verdict is not "ok". The caller probably treats that as corruption and sends the file to `setAside`. Teaching `Exec` to filter rows would make a general helper aware of pragma output, so I'll write a small dedicated function instead. It runs the pragma, walks every result row, drops exactly the two CHECK lines for `debts` and `changes`, and reports "ok" if nothing else remains. Otherwise it reports the first remaining line. Reading all rows matters: if a CHECK line comes first and real page damage follows, the damage must still surface. CHECK failures in any other table still count as damage. If the query itself fails, the error goes back the same way as before, so `SaysTheFileIsBad` and the "could not be read" path are unchanged.

The reading code still needs a look. It should skip such rows and raise a notice rather than fail, probably next to the existing rule-breaking checks. Tests should cover four cases. A file with a debt that breaks its CHECK opens, keeps its other plans, and reports a notice. The same goes for a bad change. A CHECK failure in another table is still set aside. Real corruption mixed with a CHECK line is still caught.